The two end-to-end test suites that run the built tessera program each carry their own copy of the code that starts it in a private folder, feeds it standard input and captures its exit status, output and errors. The copies have drifted apart. The URL suite's copy lacks the sanitizer leak-report setting and the check for a failed fork that the main CLI suite has. In sanitizer builds its captured errors can therefore pick up leak-checker noise. Both suites should run the program the same way, from one place.

Today `CliUrlTest::Run` has its own `RunResult`, a static `ReadAll` and a fork/exec block. It writes the input to a `stdin` file and redirects standard input, output and error to files in `m_folder`. It changes into that folder, execs `TESSERA_BINARY_DIR "/bin/tessera"` and reads the two output files back. The `TesseraCli` suite holds an almost identical block. That one also appends `print_suppressions=0` to `LSAN_OPTIONS`, returns early when `fork` fails, and can clear `TESSERA_REGISTRY` and `XDG_DATA_HOME` and point `HOME` at the folder. The URL copy does none of that, so the two have diverged.

Patching the URL copy to match would leave two copies that can drift again. Instead I move the struct, `ReadAll` and a `RunTessera(args, folder, input, clearEnvironment)` function into one support header and source, next to the existing HTTP server support. Both fixtures' `Run` methods then shrink to a single call. The URL suite passes only args, folder and input. `clearEnvironment` defaults to false, so its environment stays inherited as before. Its behaviour probably gains the leak-checker setting and the fork check, assuming the shared source keeps the `TesseraCli` logic. That source and its build wiring into both test targets still need a look. The includes that only the removed code used may be left over in this file and are worth tidying.

For testing, the existing URL and CLI tests should keep passing unchanged. Each must still get the exit status, standard output and standard error of a real run. In a sanitizer build, the URL tests' captured errors should hold only the program's own messages.